Running a SQL script file on one connection lacks two things the parallel path is meant to offer. A caller cannot apply a per-statement rewrite, such as renaming a database, and cannot stop a long restore between statements. Progress can also skip numbers. When one statement covers several percent of the file, the callback hears only the last, so a progress bar or log jumps. Error messages that quote a script path mix the file system's UTF-8 into text that is otherwise GBK, so non-ASCII paths show up garbled. We want every whole percent reported in order, paths converted in messages, and rewrite and stop honoured on the single-connection run.

In `RunScriptFile`'s single-connection loop, `report` calls `progress` only when a percent is larger than the last one reported, and then it reports only that value. If a large statement moves the position from 3% to 9%, callers see 3 and then 9. The header now promises "once with each whole percent, in order". The simplest fix is to step `reported` up to `percent` and call `progress(++reported)` for each step, returning early when there is no callback. The initial `report(0)` still fires because `reported` starts at -1.

`ScriptOptions` gains `rewrite_statement` and `check_stop`, and the parallel scout already uses the rewriter. The sequential path has to honour both as well. Inside the `ahead.Next` loop, before `SendStatement`, I call `check_stop` and then hand `statement.text` to `rewrite_statement` so it can edit it in place. With one connection the rewriter sees every statement in script order, which is what the header documents. Both callbacks may throw, and I place them outside the try block that catches `DbError`. That way a thrown stop or rewrite error ends the run with the earlier statements already run and none after, as the contract states. Whether anything they throw could itself be a `DbError` still needs a look. Calling `check_stop` before `rewrite_statement` means a stop request does not waste work rewriting a statement that will never be sent.

For messages, I wrap the paths in `gbk()`: in the local `IoFail` and in the three `ScriptReader::Read` errors about truncated, trailing or damaged zlib data. This follows the convention now used in the file sink, the lock and the other writers. I should confirm that `platform/text.h`, or whatever declares `gbk`, is reachable from this file.

Tests should cover several points. A script with one huge statement should produce a gap-free sequence of percents. A rewriter should see every statement in order and its edits should reach the server. A throwing `check_stop` or rewriter should leave a known number of statements run and propagate its exception. A non-ASCII path in a truncated compressed script should appear as GBK in the message.